Suspicious-symbol warnings and wrong-argument-count warnings currently exist only as state images set on cross-reference tree nodes. The findings list then has to walk the tree again to rediscover them. That keeps the warning logic split between tree building and reporting, and it ties findings to the tree's shape. The wanted outcome is that each symbol's findings are decided once, from the symbol's own facts, while the tree is built. Findings should then come out in tree order without any separate marking pass.

Right now MarkInvalidParamCounts takes the built xref Tree and finds the parameter category. It maps each owner to its parameter group and, for every RefFunctionCall reference, compares CountCallArguments against the size of that group. On a mismatch it sets StateImage to 1 on both the reference and the symbol. The suspicious read/write check does the same kind of marking inline in the tree builder. The findings collector then walks the tree categories and re-derives everything. I want one place that decides findings per symbol, fed by plain facts (category, key name, caption, refs, parameter count). The builder already knows each parameter group's owner at the moment it creates the group, so it can record that mapping there. That makes the post-hoc unordered_map rebuild over the tree unnecessary.

So MarkInvalidParamCounts goes away. The file keeps CountCallArguments, which is still tested, and drops the Tree, XRefTree and unordered_map includes. Callers of MarkInvalidParamCounts need a look, and so does its declaration in the header. A symbol with no parameter group still has to count as expecting zero arguments. Tests should pin down that a wrong call count produces an argument-count finding and a correct count does not. The old tree-marking tests go.